The ASF tokenizer cannot give back a token it has already read. Because of this, callers such as the :root section reader keep a hand-rolled "pending" flag and hand the last token through extra parameters, which is fragile. The tokenizer should let a caller return one token and get it again, with the same line number and end-of-input state, so that parsers can look one token ahead cleanly.

Today, getNextToken reads directly from the stream. Once readASFDofList has consumed the keyword that ends its list, the token is gone. So readRootSection passes its token buffer in for the list reader to fill, and sets a pending flag to skip its next read. I will split the current reading code into a private _readToken. getNextToken then wraps it: it records each token in a _last string when length is positive, and on a pushed-back call it copies _last into the buffer and returns. It leaves _atEnd and the line count as the earlier read left them, so the token comes back exactly as it was first given. The copy has to respect the buffer length. With length ≤ 0 it writes nothing, and otherwise it truncates to length−1 characters and adds a terminator. The list reader and the :root loop then drop their pending plumbing and use pushBack. The header still needs pushBack, _pushedBack and _last.

While here, I will move the "not finite after conversion by the length factor" check into a shared checkASFScaledValue, so that readRootNumbers and any other scaled readers report it the same way. Tests should pin several things. A pushed-back token must come back unchanged, with the same line and atEnd state. It must be given only once, and then the input continues. An end-of-input token pushed back must still report atEnd with an empty string. And a shorter buffer must receive the truncated prefix.